The Extract test for failed copies writes its oversized attachment into a loose temporary folder, not where the test's other relayed attachment files live. The test should use a realistically placed source, so that a report it checks comes from the disk refusing the copy and from nothing else.

Right now EmptyListMakesTheFolderAndFailedCopiesAreReported writes big.jpg as 100000 bytes of 'b' into tmp. It hands the message that tmp path as the source for "~/Library/SMS/Attachments/aa/big.jpg", next to bb/ok.jpg, which has an empty source. The copy then runs under a FileSizeLimit of 50000. The intent is that the size limit, standing in for a full disk, causes the reported failure. But the source sits outside the relay folder that the fixture's other attachment files come from. If extraction treats sources from outside that folder differently, which is probably the case given the related fixture changes, the report could come from the wrong cause.

I'll write the file to relay().filePath("att/big.jpg") and point the message at that same path, keeping the byte count and the limit unchanged. I still need to check that testutil::writeFile creates the att subfolder. The assertions that follow should still pin down that the refused copy is reported and that the test does not end early.